On high-density screens the system tray icon can look blurry, because nothing checks that each tray look (normal, unread, offline) has a picture big enough for a 22-pixel icon at the screen's pixel ratio. The existing high-DPI test should catch this the way it catches low-resolution label pictures.

The high-DPI check in this test walks the widgets. Each label whose picture has a devicePixelRatio below the label's own ratio is added to a faults list, and the list goes to report. The tray icon is not a widget, so that walk never reaches it. A tray look shipped only at 1x would go unnoticed, and on a 2x screen it gets upscaled and looks soft.

I'll extend the same check. After the widget loop, for each TrayIconState value (Normal, Unread, Offline), I ask TrayIcon::iconFor for the icon and look at availableSizes. The number needed is qCeil of 22 times qApp->devicePixelRatio, so fractional ratios round up. A look is a fault if it has no sizes at all, or if its widest size is below that number. The fault message names the state as an int and gives the required pixel count. iconFor may not yet be public or static, so it probably needs exposing in TrayIcon, and this file needs the TrayIcon.h include. An icon that only offers a scalable source may report no sizes and so count as a fault; I'll check that against how the looks are built.